Bootstrap loading of fabric registry records checks every record against a single verification policy. That breaks down when one records text holds records for several services and each service should be checked the way a request for that service would check it. As a result a run has to keep a separate registry for each service. The registry also has no way to drop what it holds for one key, whether an active entry or a candidate. Both are needed so that the update path can share one verified registry across all the services of a run and discard stale records.

Right now LoadFabricRegistryBootstrapRecords takes one FabricRegistryVerificationPolicy and passes it to ApplyGossipRecord for every record it parses. The caller must pick the policy before it sees any record. For the update fabric I want one registry per records text, cluster and key, and every record in it verified as a request for that record's own service would verify it. One policy cannot express that.

I'll add an overload that takes a callable, FabricRegistryPolicyForRecord, which maps a record to its policy. The loop will call policyFor(rec) in place of the fixed policy. The existing signature will become a thin wrapper that builds a lambda returning the captured policy, so current callers keep their behaviour and I don't have to copy the parsing and reporting logic. I'm choosing a std::function over a template so the body can stay in the .cc file, and the header needs <functional>. The lambda captures policy by reference, which is fine because it only lives for the length of the call.

Separately, FabricRegistry needs Forget. It builds the key the same way the other methods do, erases from both entries_ and candidates_, and returns true if either table held something. Tests should check three things. A per-record policy is applied, so records for two services loaded under different policies land correctly. The single-policy overload still rejects and counts the same records. Forget returns false on an empty key, and it clears an active entry and a candidate alike.